The determinant and Cramer steps only say a value is "Too Large To Work With" and never say which working produced it. The solver's stop lines already name the step and the multiplication that overflowed. The same detailed reason should appear everywhere, including F4's "change the values" prompt, so the user can see which entries are to blame.

At the moment the step-aware helpers product, sum, difference and quotient live privately in the equation-solving file. They wrap grown, which catches a WorkedFailure from checked and gives it a reason of the form "{step} Gives a x b = value, Which Is Too Large To Work With." Expansion in the determinant code uses only multiply, subtract and add. Those throw a bare failure, so determinantOutOfRange can only return "Too Large", and whyNoDeterminant builds a generic sentence around it. I am moving the four helpers into the shared arithmetic unit next to multiply and divide and declaring them in its header. grown then takes the operands and the operator text itself, so callers no longer format the working. Expansion takes a step label and uses the helpers. determinantOutOfRange passes on failure.reason(), and whyNoDeterminant chops the final period and appends ": Change The Values."

The helpers must keep rethrowing the same failure object so that existing catch sites still work. quotient still assumes b is non-zero. The tests should pin the exact operand text, such as "1E+200 x 1E+200 = 1E+400". They should also pin the X and Y factor messages and the circuit F4 message with its chopped period.